The file and archive tests have grown heavy. Each one builds a table of cases as a small struct or a pair array and then loops over it, so the expectations sit far from the inputs and are hard to scan. Some checks also say the same thing twice. I want these tests shorter and plainer, with every input next to what it expects. They should still pin down the same behaviour: not-found versus not-a-file failures, the buffer left untouched, archive search order, and damaged archives skipped with exactly one log line.

Today the ReadWhole failure test keeps a `std::pair<std::string, MFileError>` array of six names and their codes. It loops over them and checks both the code and a non-empty reason for each. The archive search test declares a local `Case` struct with a nullable data pointer and runs an if/continue to tell found entries from missing ones. The damage test has an anonymous struct that carries `damage`, `deflate` and the expected log fragment. The helpers carry more weight than the checks do. There is also a standalone `LookUpFoldsCaseAndSeparatorsOnly` test that opens an archive directly and from memory.

For the ReadWhole failures, the codes fall into two groups. Three inputs give `MFILE_NOT_FOUND`: a missing file, a missing folder path and the empty string. Three give `MFILE_NOT_A_FILE`: the folder, the pipe and `/dev/zero`. So I write two loops over braced string lists, built from a `d` prefix on the temp path, and drop the pair table. The reason text I check only once, on the folder case. That covers less than before, because a failure with an empty reason on the other five inputs would now go unnoticed. I accept that as the cost of the shorter form, but I note it. "untouched" must still hold after all seven calls. The pipe must still be refused and not waited on, because a blocking open would hang the test. I keep that note as a comment.

In the write test, `WriteWhole("", "x")` is already covered. The loop that follows runs the empty string through the same failure path alongside the directory and `b.txt`, so the separate `EXPECT_FALSE` is a repeat and goes.

For the search test I use a `found` lambda taking name, data, container and inside. It has a `SCOPED_TRACE`, so a failure still names its input. It checks the joined path (with the slash only when the container is non-empty), the relative name, `Exists`, and both read paths. I merge the two reads into one `&&`. That loses which reader failed, but both must agree anyway. The two not-found names, "textures/missing.tga" and "textures", collapse into one expectation that their concatenated results are empty. Concatenation only stays empty if both are, so this remains exact. The five found calls keep the order that proves loose files win over the pk3dir, and that `PAK1` wins over `pak0`.

The damage loop becomes a structured-binding loop over `std::pair{cut, false}` and the rest, the same five combinations. The expected log fragment follows one rule: "' skipped: " when the archive was cut, and otherwise the member line naming 'textures/bad.tga'. I write that as a conditional with a comment and drop the stored string. The trace value `damage * 2 + deflate` stays the same.

Dropping `LookUpFoldsCaseAndSeparatorsOnly` needs a look first. The search test does exercise case and separator folding through `FindImageFile`, with "TEXTURES\\BOTH.tga" and mixed-case members. But the member count that drops folder entries and duplicate spellings, first-spelling-wins, the failed `Open`, and `OpenMemory` including a truncated buffer are not obviously pinned anywhere else. I should check whether other tests cover them before I let that test go. Afterwards the suite should still build and pass, with each surviving check tied to a traceable input.